The archive benchmarks report ratios based on one run of a few milliseconds, so the numbers swing with whatever else the machine is doing. By default, ratios should come from medians over several repetitions, and a repetition count given on the command line should still win.

Right now `run` hands `argc` and `argv` straight to `benchmark::Initialize`. Each benchmark then runs once, and the ratios `RatioReporter` computes come from single short measurements. Any background load on the machine shows up directly as noise. I want five repetitions by default so the ratios are taken between medians. I don't want to hardcode a count per benchmark, because a user should still be able to ask for a different count.

The simplest way is to copy `argv` into a `std::vector<char *>` and put "--benchmark_repetitions=5" right after the program name. Any flag the user passes comes after it, so theirs should be the one that sticks. I need to check that Google Benchmark really lets a later flag override an earlier one. The string has to be a writable local array, and `count` is passed separately, so the real `argc` isn't touched. I should also check that the reporter actually reads the median aggregates and does not mix them with the per-repetition rows. A test should confirm the default is five and that an explicit flag overrides it.